Rendered icons and shapes can come out slightly different from one machine, compiler or standard library to another, because the drawing code relies on the platform's trigonometric, power and exponential routines. We want the same inputs to produce bit-identical geometry and shading everywhere, so reference images stay stable and output does not drift between builds.

In `Strokes::bend` the current code calls `std::cos` and `std::sin` twice over. The first use picks the quadrant of the corner from the signs of cos and sin at the midpoint angle. The second use traces the outer and inner quarter-circle edges. The standard library does not require these functions to be correctly rounded, so different libm implementations can return values that differ in the last bit. Those differences carry into contour points and then into rasterised coverage. The quadrant test is the most fragile part: when the midpoint sits on an axis, as with a 0–180 bend, cos(mid) is a tiny value near zero, and its sign decides which corner gets built. I am routing these calls, and the matching ones elsewhere, through the project's own `math::` functions. That namespace still needs a check to confirm it covers cos, sin, pow, acos, atan2 and exp deterministically.

I am leaving `std::sqrt`, `std::fmod`, `std::fabs`, `std::ceil` and `std::max` as they are. IEEE requires sqrt to be correctly rounded, and fmod, fabs and ceil are exact, so they do not vary between platforms. The same swap has to happen in shading (pow for highlights), the shape builders (ellipse, rounded_rect, capsule, arc, segments_for's acos), sparkle and the animation code. Tests should pin exact `math::` outputs at a few fixed angles, including the axis-aligned midpoints that drive bend's quadrant choice. They should also pin a rendered shape against a stored reference.